The table that splits GS1 scans into columns stores member_organisation as a plain text column, repeating the same few organisation names on every row and budgeting 12 bytes per row for them. The parse table already carries that column in a different form, so the two tables disagree. Member organisation here should be dictionary-encoded the way the parse table has it, with null still meaning no organisation. The per-field columns (batch, serial, the three dates, net weight, count) should also be filled without first copying every field into a throwaway struct, and their values must stay the same.

Right now `Columns::fields` calls `tevora::gs1::decode_fields`, which walks the payload once and fills a `Fields` struct. Batch and serial are copied into `ShortText` optionals, the dates are decoded into `Date` optionals, and net weight and count become numbers. The builder then reads each optional and copies it a second time into its Arrow column. For member organisation, `gtin_found` looks up `tevora::member_organisation(value)` and appends the string, or a null when the view is empty. That goes into a `Text` column sized at `bytes_for(n, 12)`.

The text column works, but it holds a handful of distinct names repeated on every row. It also doesn't match how the parse table writes the same column. The field path does more work than it needs to. For each text field it decodes into a buffer, copies into a `ShortText`, and then copies into the column.

For member organisation I'll make the column an `IntColumn<std::int16_t>` and have `gtin_found` use the shared helper from the parse-table header to append it. At finish time it gets the "s" format and the shared `dictionaries().member_organisation`. That gives both tables the same indices and the same dictionary. Reusing the helper, rather than writing a second lookup here, keeps one place that decides how a GTIN maps to an index or a null. I should check that the helper appends a null in the case where the old code did, which is an empty organisation.

For the fields, `decode_fields` is a one-pass walk I don't want to copy. So the gs1 side will expose the step before it: `field_elements` returns the first element for each `Field`, or null. It also gets `net_weight_kg` and `count_of` for the two numeric fields. The builder then decodes text straight from the element into a local buffer and appends it, and calls `decode_date` with `current_year` only for the date elements that exist. Keeping `decode_fields` built on the same lookup keeps the two paths aligned.

There are edge cases to check. The old date handling tried a later element with the same AI if an earlier one failed to decode, because `field` stayed empty. Now only the first element with that AI is looked at. I need to decide whether repeated date AIs can reach this code at all, and whether the changed outcome matters. `decode_fields` is documented to leave every field absent for a payload that isn't accepted. I still need to confirm that `fields` is only called for accepted payloads, or that `field_elements` behaves the same way. Net weight now divides once by an exact power of ten instead of dividing by ten several times. So the last bits can differ from the old values, and any test that compares exact doubles needs care. The AI check for net weight still requires four characters starting with "310".

A test should check that member_organisation comes out as int16 dictionary indices against the same dictionary the parse table uses, with nulls where no organisation applies and on non-GTIN rows. It should check that batch, serial, the dates, net weight and count match what `decode_fields` gives for a range of payloads. Those payloads should include repeated AIs, so that the first one wins, plus missing fields, a 310n value with several decimals, and an invalid date.